The recall and store preset pop-up menus appear in the default light Qt look, so they clash with the dark skinned console windows around them. The program manager window also opens at whatever spot the window system picks instead of over the main frame. Both menus should match the dark dialogs, and the program manager should first appear centred on the main window. That way the preset workflow looks consistent and is easy to find on screen.

PresetActions builds two QMenus in its constructor, m_recallMenu and m_storeMenu, both parented to the frame. Neither has any styling, so they fall back to the platform palette. We already have ApplyDarkDialogStyle, which takes any QWidget& and styles plain Qt widgets to sit beside the skinned windows. A QMenu is a QWidget, so I can call it on each menu right after creating it, before adding actions. That is simpler than writing a separate menu stylesheet. I also want to widen the header comment so it says the helper covers pop-up menus as well as dialogs. I still need to check whether its stylesheet has the QMenu::item and selected-state rules that make the items readable. If it only targets dialog widgets, the menu may come out dark with unreadable items.

ShowProgramManager creates frmProgramManager lazily and then shows, raises and activates it. I will put the placement inside the creation branch, which now needs braces. There I move the window to m_frame.geometry().center() minus its own rect().center(). Doing it only once means that if the user drags the window, hides it and reopens it, it stays where they left it. One caveat is that rect() before the first show may not reflect the final size after layout, so centring could be a bit off. A test should check that both menus carry the dark style. It should also check that a freshly created program manager sits centred on the frame, and that a second call does not move it again.